Children laid out in a row or column flow can show a hairline seam or a one-pixel overlap between neighbours, mostly at fractional scale factors or when the container does not sit at a whole-number origin. One child's far edge and the next child's near edge should land on the same device pixel every time, so that adjacent children meet cleanly whatever the justification, scale or position.

Today `arrange_flow` accumulates the main-axis position `p` relative to the container. It starts at the justify offset (zero, `half_round(leftover, s)` for Center, or `leftover` for End) and adds `m[i] + gap` after each child. Each child's rect then gets `rect.x + p` (or `rect.y + p` for columns). So child i's far edge is `(rect.x + p_i) + m[i]`, while child i+1's near edge is `rect.x + (p_i + m[i] + gap)`. In floating point these two sums can round differently, and once snapping sees values on either side of a pixel boundary, the result is a gap or an overlap.

The fix is to make `p` a window coordinate from the start, seeding it with `rect.x` or `rect.y` plus the offset and using it directly as the child's origin. I also want to write the step as `p = p + m[i] + gap` rather than `p += m[i] + gap`. The first form computes `p + m[i]` first, which is the same value as the far edge `r.x + r.w`. The second adds `m[i] + gap` as one lump and can round differently. When gap is zero, the next origin then equals the far edge bit for bit. The cross axis still adds `rect.y + y` or `rect.x + x` as before.

A test should use a flow with fractional child sizes, a non-integer container origin and a fractional scale, in both row and column direction, with each justify mode. It should assert that each child's origin plus its extent equals the next child's origin exactly when the gap is zero.